Message handling (the list of messages, arrivals, the viewer state and the network receivers) sits inside the main view today. It can only be reached and tested through a window. The logic should live in a station of its own that the view holds, so tests can drive arrivals without a window. Tests also stop depending on fixed ports being free.

This test fixture reaches everything through the view. It calls view->ownAddress() to build the expected stream packet, and view->viewer().messages() to count arrivals. It also sends its loopback packets to the configured `port`. Now the view hands those duties to a station object, reached as view->station(). So the own address and the viewer now come from view->station().ownAddress() and view->station().viewer(). The other fixtures that call OnIncomingMessage or check composeReplaceable and autoAnswerMode need the same rewrite. I am not keeping forwarding methods on the view, because that would just duplicate the station's surface.

The port matters separately. The fixture keeps `port` as the configured TCP port, and expected() still stamps it into the packet. But the real listener should bind a port the system chooses, so another program cannot take it first. arriveFrom therefore has to connect to `listenPort`, the bound port, not to `port`. I still need to check that the fixture really sets listenPort from the receiver's bound port. The tests should show that arrivals over the real listener still raise the message count by exactly one, and that the quote and the reply destination follow once the arrival has been worked off.